Opening a client connection costs a separate round trip for each request: the connect message, then the database metadata query, then, later, a prepare for every server method the first time it runs. On high-latency links this makes opening slow. We want the open to send the connect, the metadata query and the prepares that components asked for in a single write, then read all their replies. Those first replies should be read under a short, bounded wait, so a server that stops answering is reported quickly instead of hanging. The filter handshake should behave exactly as it does today.

Today the client connection writes the connect message, reads its reply, and only afterwards answers ReadDatabaseMetaData with its own query. Each server method creates a command, sets its text and calls Prepare every time it executes. That is one round trip per step. There is also no way to put a temporary read deadline on the connection: the deadline belongs to the communication layer, under the socket channel, which may itself sit under a filter channel.

My plan is for WriteConnectMessage to leave the message in the writer's buffer without flushing it. A new OpenWithRequestsAhead then builds the metadata command through CreateMetaDataCommand and starts its query without a flush. It starts each registered prepare the same way, using the base's BeginPrepare(false), and flushes everything once. Next it reads the connect reply, the metadata reply with its first rows, and each prepare's reply. It does this with the probe deadline set on the socket channel. I keep a raw socketChannel_ pointer for that, because channel_ can be the filter channel and only TDBXSocketChannel exposes the deadline. The metadata read this way goes into metaDataAhead_, and ReadDatabaseMetaData hands it to the base instead of querying again. Once the replies are in, the metadata query's reader and command close as they do on the normal path. I override SetPrazoDeLeituraTemporario and keep the value in prazoDeLeituraTemporario_, so it can still be set before the socket channel exists. I considered running the prepares lazily after the open, but that keeps the round trips the change is meant to remove.

The handshake stays outside the probe. It is a single request, and its failures must surface unchanged. A failure that ends the link after requests went out ahead goes through RaiseProbeFailure, which raises ESondaFalhou. Any other failure returns to the caller, which raises it as it stands. A prepare's server error is kept with that prepare and rethrown when the component takes the command. If the method name changed since the open, the prepared command is dropped and a fresh one is prepared. Prepared commands that are never taken are closed and freed when the connection closes.

Tests should pin down several things. All the requests leave in one write after the handshake, and their replies are consumed in order. A server that stalls after the handshake yields ESondaFalhou within the deadline. A handshake failure keeps its original error. A prepare error shows up only when the server method executes. The metadata is not queried twice.